The folder picker and the window titles in the window-placement code still work through the ANSI code page and fixed buffers. PickFolder caps the start folder at 260 characters and the result at MAX_PATH, and titles are formatted into a 600-byte buffer. The rest of the UI now carries folders as whole wide strings. At this boundary, a folder whose name falls outside the code page, or whose path is longer than MAX_PATH, is mangled or cut short. Browsing should start at the typed folder and return the chosen folder exactly, at any length. Titles should show such names intact.

Today PickFolder takes a narrow initialFolder and writes into a narrow path buffer. It copies the start folder into a 260-char array so that the caller can pass one buffer as both arguments. It runs SHBrowseForFolderA with pszDisplayName pointing straight at the caller's buffer. It then fetches the result with SHGetPathFromIDListA into a MAX_PATH array and copies at most 260 chars back. The BFFM_INITIALIZED callback converts the start folder from CP_ACP into a 261-wide array, limited to 260, before ParseDisplayName. PrepareDialogWindow builds "AppVersion - name" through snprintf into 600 chars and calls SetWindowTextA. Each of these steps either loses characters the code page cannot hold or truncates long paths. The callers, the main window's BrowseInto and the scan preparation, are moving to std::wstring. The narrow bridge here is now the weak point.

I am changing PickFolder to take a const std::wstring& start and a std::wstring& result. I keep a local copy of the start, since the caller may still pass the same string for both, and hand its data() to the callback as lParam. The callback then uses it directly, with no conversion and no 260 limit, and sends BFFM_SETEXPANDED with SendMessageW. SHBrowseForFolderW needs a display-name buffer. That buffer holds only the item's name, not a path, and the browser limits it, so a local MAX_PATH array is fine and it no longer aliases the caller's output. The title becomes the wide form of AppVersion, kept alive in a local for the call.

For the result, SHGetPathFromIDListW has the same MAX_PATH ceiling. I could use SHGetPathFromIDListEx with a bigger buffer, but any fixed size just moves the limit. SHGetNameFromIDList with SIGDN_FILESYSPATH returns a CoTaskMem string of whatever length the path is. It also fails on virtual folders such as the computer or the network, which is the right outcome: nothing is chosen. The PIDL is freed as soon as the name is in hand. Assigning to path can throw bad_alloc, and letting that escape would leak the shell's string. So I catch it, free the string either way, and report false. I include <new> for that.

PrepareDialogWindow gets a wstring_view overload that builds the title as a std::wstring and calls SetWindowTextW. The narrow overload stays and forwards through FromCodePage, so callers that pass code-page names keep working. The icons are still set with SendMessageA as before. The settings/options.h include was only there for CopyText, so I replace it with code_page_text.h.

Other files have to follow. BrowseInto and OnCommand pass and receive wstrings. PrepareScan calls the wide overload with L"Main - " + root. The header declaration needs the new signatures and should probably include <string> and <string_view>. I still need to check any other PickFolder callers, for example in the options dialogs, since they would no longer compile with char buffers.

A test should pin down four things. Browsing from a folder with non-code-page characters, and from one deeper than MAX_PATH, opens expanded at that folder. Choosing such a folder returns the full path unchanged. Cancelling, or picking a virtual folder, returns false and leaves path untouched. Passing the same string as both arguments still works, and a window title containing a wide name shows correctly after AppVersion.